Converting an XML document that contains a very long comment makes memory grow with the comment's length. The parser holds the whole comment until its closing marker arrives, so a multi-megabyte comment can exhaust memory. Long text values do not have this problem because they are already written out in pieces. Comments should get the same treatment: a huge comment should convert with bounded memory and produce exactly the `#comment` line it produces today. Error line, column and unmapped-byte reports must also stay correct, including when the input ends inside an unclosed comment.

Today `onComment` receives the entire comment text from expat and passes it to `parse.walk->comment(text)`. Expat only fires that handler once it has seen the closing `-->`. Until then every read is appended to the token the parser is still holding. The read loop asks `XML_GetBuffer` for `readSize` bytes and then calls `XML_ParseBuffer`, so a 3 MiB comment ends up fully buffered inside the parser. Error positions come straight from `XML_GetErrorLineNumber`, `XML_GetErrorColumnNumber` and `XML_GetCurrentByteIndex`.

Expat has no way to deliver a comment in pieces. Writing my own tokenizer in front of it would duplicate expat's work and its well-formedness rules. Instead I plan to split the comment in the input itself. After each read, if the parser is inside a long comment, a new helper (`LongComment`) edits the chunk before it is parsed. It closes the comment at a safe point and reopens it, so expat reports the comment as several short ones. To make room for the inserted bytes, the buffer request grows by `cutRoom`. After each successful non-final parse, `afterParse(parser)` records where things stand. The last read is never cut. On the handler side, `reported()` says whether the current callback is the Whole comment or its First, Middle or Last part. The walk therefore needs `beginComment`, `commentText` and `endComment`, which together write the same `#comment` line that `comment()` writes for the whole text.

Cutting only works if expat actually consumes each read. From expat 2.6, reparse deferral can leave a partial token untouched across reads, so the parser would not advance. For versions that have it, I disable it with `XML_SetReparseDeferralEnabled`. Because reads keep growing, huge tokens should still parse in linear time. The cut must not split a multi-byte character, so it is told whether the legacy encoding is multi-byte through a small `multiByte()` accessor on `LegacyEncodings`. Transcoded UTF-8 input needs the same care, and I'll check that the cut handles it.

The inserted bytes shift what expat reports. Every position has to be mapped back to the real input: columns in `stop()` and in `onExternalEntity`, and the line, column and byte index in `parseFailure`. The byte index also feeds `unmappedReason`. It currently calls `XML_GetCurrentByteIndex` itself, so I'll pass it the translated error byte index instead.

One case needs its own handling. When the input ends inside a comment, expat reports an unclosed token, or a partial character, at the start of the token it holds. After cutting, that is the start of the last piece, not of the real comment. So while streaming, for `XML_ERROR_UNCLOSED_TOKEN` and `XML_ERROR_PARTIAL_CHAR` I report the comment's own recorded start line, column and index. Short comments never enter streaming, so their behaviour and error reports should stay as they are.

The test should prove the parser no longer holds the comment. I'll cap the C allocator, which expat's buffers also use, at 2 MiB and convert a document with a 3 MiB comment. Output goes to a device that keeps only the length and the ends of what is written. It should be the comment plus 13 bytes: a head of `r,#comment,` followed by x's, and a tail of x's ending in CRLF. The address sanitizer's allocator cannot be replaced, so under it the test skips. Error positions for an unclosed long comment and for an unmapped byte inside one are worth pinning down as well.